Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some braced initializer lists and `case` labels are aligned by hand in ways the formatter would not produce. Include order is also inconsistent in places. As a result, running the formatter over the tree rewrites many unrelated lines, which clutters every review. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change: the JSON dump and state output must stay byte-for-byte the same.

This file builds JSON for the dump and state views. `CellJson` lists its keys one per line, from "value" through "borders". `FontJson` has hand-padded columns. The `runs.push_back` call in `CellJson`, the cell-address output in `WriteDump`, the "comments"/"pagesetup" chain and the sheet loop in `StateJson` all go past the column limit. `StateJson` also builds its initial object with one key per line. None of this is wrong, but it does not match what the formatter produces, so any touch to the file risks a noisy reflow.

I am going to take the formatter's output as it is rather than wrap lines by hand. The code already gives me the other option: I could keep the one-key-per-line tables in `CellJson` and `StateJson` by fencing them off from the formatter. I am choosing not to. Exemptions tend to multiply, and the goal is that a plain formatter run leaves the tree untouched. The packed two- and three-column layout the tool chooses for these lists is still easy to read.

What I must check is that nothing semantic moves. The formatter only repacks braced initializer lists, so key order is unaffected. The `StateJson` keys stay in the same sequence, from "workbooks" to "active_cell". The `<<` chains in `WriteDump` still emit the same tokens in the same order, including the ':' between the A1 address and the cell JSON and the closing '}'. The sheet loop in `StateJson` now spans two lines without braces, but its body is still the single `push_back`, so the `if` that follows stays outside the loop.

The other files get the same treatment. In the page-setup code, the margin setters become multi-line bodies. They keep their comma expression of `CheckMargin` followed by the assignment, so the check still runs first, and the `Fail` messages are only split across string pieces. In the test helpers, the single-line `case` arms in `PrintTo` and `DumpValues` are expanded, and the `break`s stay where they were.

The corpus test's includes are reordered so that "tests/corpus.h" comes first as the related header. That is the one spot that could break the build rather than just the layout: that header now has to compile without gmock, gtest or the host headers pulled in ahead of it. It probably includes what it needs, but I still need to look at it and build that test to be sure.

No new behaviour means no new tests. The existing dump and state tests should pin this down by producing exactly the same output as before, and the corpus test should still compare `DumpValues` before and after saving. On top of that, a dry run of the formatter over these files should report nothing left to change. That is the real check that this job is done, and the one that keeps the tree from drifting again.